The keyword table test only pins down the codes of about thirty words, the ones the interpreter acts on. Every other row is checked only against `lookupKeyword`, which reads the same table. A wrong code in, say, GAIN or SIZES, or a repeated word whose two rows disagree in a particular way, would pass unnoticed. Every row's code should be fixed in the test by an independent list, so that any edit to the table that changes a code is caught. The list should also show plainly which words share a code.

Today the test first checks that the rows come in the expected order and that entry 72 has code 0. It then parses a space-separated string of WORD=code pairs and compares each against `lookupKeyword`. Last, it walks every row and expects `r->code` to equal `lookupKeyword(r->text)`. That final loop is close to circular. The lookup answers from the table itself, so for most words it only confirms that the row finds itself. At most it catches a repeated word whose second row disagrees with the first. None of the words outside the short list has its code pinned at all.

I want an expected code for every one of the 72 rows, written out independently of the table. I group the words by code, because several codes have more than one spelling: ON, ENABLE, ENABLED and DONE share 7, AUTO, AUTOMATIC and A share 28, and HUH and HUH? share 49. One group per code makes those aliases easy to read and review. A flat WORD=code list would scatter them.

The groups go in a single string separated by `|`, each group being the code followed by its words. Splitting it with `QString::split` is simpler than another `istringstream` loop over two delimiters, so the test needs `QStringList` and a `std::map` from word to code. `Qt::SkipEmptyParts` drops the empty piece after the trailing separator. Splitting a group on spaces leaves HUH? intact, since the question mark is just part of the word.

A word that stands twice in the table appears once in the map, so both of its rows are compared against the same expected code. Two rows of the same word with different codes therefore fail.

Two guards keep the list honest. First, I assert the map holds 70 entries: 72 rows with two of them repeated. A typo that merges two words, or a missing word, stops the test early instead of producing confusing per-row failures. Second, I look up each row with `expected.at`, not `operator[]`. A table row absent from my list then throws, which gtest reports as a failure, instead of silently comparing against a default 0.

The row loop keeps its shape. It runs until the null `text` and streams `r->text` so a failure names the word.

With this in place, the per-pair comparison against `lookupKeyword` here is no longer needed, because every code is covered directly. The old pairs, such as V=2, FLOWRATE=40 and INLET=65, all reappear in the grouped list with the same codes. I should still check whether `lookupKeyword`'s own behaviour is covered by another test. If it is not, this test probably should keep at least a light check that lookup and table agree.